The flat button look's frame is only checked as an idle drawing. Nothing covers how it reacts to the mouse, to keyboard focus or to being disabled. Hovering should lay a lighter, translucent version of the button's on colour over the frame. Pressing should push the frame colour further from its base. A disabled button should draw its frame faint, and a button with keyboard focus should draw a deeper, more saturated frame. These are the cues users read to see a button's state. A later change to the look could silently drop or mix up one of them, so each state needs a test of its own.

KvCLAF_FlatButton::drawButtonBackground already has its text colour tested against toggle and hover. The frame's response to state has no tests. As I read the expected behaviour, it strokes the frame and leaves the interior clear. Pressed shifts the frame colour by contrasting(0.2), and hover alone by contrasting(0.1). Hover then overlays the on colour, brightened by 0.3 at alpha 0.7. A disabled button's frame drops to an alpha of about 76, and keyboard focus multiplies the frame's saturation by 1.3. I want the tests to state these rules.

For the mouse states, calling drawButtonBackground directly with the hovered and down flags is simplest and fully deterministic. I set a known buttonOnColourId so the hover overlay is predictable. I sample one pixel, the middle of the top edge at (20, 0), and compare it to the expected colour with a tolerance of 3. I also assert that the centre pixel is fully transparent, which confirms the frame really is only a stroke. A case table covers idle, hovered, pressed, pressed-and-hovered and disabled. Pressed-and-hovered matters because it shows the press shift and the hover overlay stacking rather than one replacing the other.

Keyboard focus cannot be faked through the draw arguments. The look asks the button itself whether it has focus, so the button has to be on screen and actually own focus. The SyntheticMouse helper already puts a component on the desktop, so I use it for that. Focus from the window manager arrives asynchronously. I pump the message loop with kvtest::pumpUntil for up to 5000 ms, calling grabKeyboardFocus again until hasKeyboardFocus(true) holds. If focus never arrives, as on some headless setups, the test skips rather than failing. A failure there would describe the environment, not the look.

The base colour for the focus test needs care. A fully saturated colour would barely move when its saturation is multiplied. I pick a muted blue from HSV (0.6, 0.5, 0.8) so that a 1.3 saturation change clearly shifts its channels. The test first checks that the unfocused edge matches the base colour within 2. With focus it checks that the edge matches the saturated colour. It also checks that the focused edge is not within 6 of the base, so a no-op saturation step could not pass by tolerance.

To support this, the test file needs the SyntheticMouse and WidgetTestSupport headers, the latter for nearColour and pumpUntil. The knob and number-box tests in this batch gain similar hover and enabled-state coverage, and they lean on the same helpers.